Several tests leave the Global Options form with the same hand-written steps, repeated in this hardening test file and in the whole-program config tests: press Down, wait for the second field, press Escape, and wait until the form is gone. Some copies also spell out the "is it gone" screen scan inline. The duplication makes the tests harder to read, and any change to how the form is left would have to be repeated everywhere. I want one shared way of leaving that form that keeps what was typed, used by every test that needs it.

Right now three hardening tests (the long-paste one, the keys-while-opening one, and the job-control one) each press Down and wait for "Path to BUEd" on screen. Then they press Escape and assert `Gone(t, "Global Options")`. The config test `EditedTempdirAndToggleAreSaved` does the same but waits through `Key(t, "Down", "[Optional] Path to BUEd")`, and it checks for the form going away with an inline loop over `t.Screen()`. The sequence matters for a reason. Down ends editing of the first field so the typed text is kept. Escape on the untouched second field then leaves the form.

I'll add `LeaveGlobalOptions` to the shared test header, next to `BarOn` and the other helpers. It will use `Key` with the fuller "[Optional] Path to BUEd" text and the existing `Gone` helper. A comment on it will say why Down comes before Escape, so nobody "simplifies" it to a bare Escape. The helper returns void and calls `ASSERT_TRUE`, so a failure only returns from the helper, not from the test. I accept that: each caller continues into saving and reading, where a failure would show up anyway. I'm not adding `ASSERT_NO_FATAL_FAILURE` wrappers.

While editing the config test, I'll also swap the inline screen scan for "Global Toggles" in `QuitLeavesTheFileByteForByteAfterEdits` for `Gone`. Behaviour stays the same. The saved `tempdir` expectations remain the real check that Down kept the typed text, including the odd-byte and tab case in the paste test.